When a mail operation fails with an I/O error, the command-line message shows a generic failure instead of saying what happened. Some messages also differ from the system's usual wording for the same errors. I/O errors should be reported clearly, and the wording for system-call failures should match the system's own.

Today StatusFromErrno maps only a few errno values, including EWOULDBLOCK to kSharingViolation. Anything else, EIO among them, falls through to hr::kFail. So an I/O error reaches DescribeStatus as a plain failure, and the user can't tell a device problem from any other error. I'll give EIO its own status, kIoDevice, using the Windows ERROR_IO_DEVICE code 0x8007045D. That fits how most of the other constants reuse Win32 HRESULTs. DescribeStatus will return "Input/output error" for it. Keeping hr::kFail for EIO would be simpler, but it loses the one piece of information the user needs.

The statuses a system call produces should read the way the system reads. So kDiskFull becomes "No space left on device" and hr::kAccessDenied becomes "Permission denied", and the header comment will say this. Other strings stay as they are. Tests should check that EIO maps to kIoDevice, the exact text for kIoDevice, kDiskFull and kAccessDenied, and that other unknown errno values still give hr::kFail. Any callers or tests that match the old lowercase messages need to be updated.